Command-line parsing has the same logic written out twice, in parseCommand and in ParseCommandLine, for getting an option's value. The value comes either after "=" or from the next argument, and a missing value is an error. Keeping two copies in step is error-prone. Both paths should share this behaviour and keep the same "needs a value" error message.

Today both parseCommand and ParseCommandLine declare a string value and then fill it in one of three ways. If hasValue is set, the value is taken from the text after the first '=' in the argument. Otherwise, if another argument follows, the loop index i moves forward and that argument is taken. If neither applies, they return usageError("option \"…\" needs a value"). The two blocks are identical, so I want to pull them into one helper, optionValue, next to listed. It takes the argument vector, the index by reference, and the attached flag, and returns a std::optional<std::string>. I pass i by reference on purpose, because consuming the next argument has to move the caller's loop forward exactly as the inline ++i does now. Returning an optional keeps the error wording at the call sites, where the argument text is at hand, and keeps the helper free of CommandLine. Each caller then binds a const reference to the contained string and reads it as before.

The edge cases to keep are these. "--opt=" gives an empty value, not a missing one, so later empty-value checks such as the data-dir one still fire. A trailing option with no following argument still gives the usage error. A test should pin all three forms (attached, separate, missing) for both parsers. It should also check that a separate value is never read as the next option. This file probably needs <optional> included if it is not already.